Dialog items of the richer kinds (value boxes, sliders, list trees, thumbnail boxes, selection list boxes, date and time boxes, progress bars, rich edit boxes and HTML boxes) come up as the plain standard control of their template rather than as the control they are meant to be; a rich edit box even appears as an ordinary edit field. Disabling a value box also leaves its companion parts usable. Each of these kinds should appear as its real control, beside its label in the part of the item left over after the label, and disabling a value box should disable all of it.

Today `create_control` handles every item the same way. It lays out the label, maps `control_rect` to pixels, picks a window class from `window_class_name` or `get_window_class_name(class_code())`, and calls `CreateEx`. Only the window box and plain static kinds skip the generic `CreateEx` call. The kinds that have their own classes, such as `cl_value_box`, `cl_tree_ctrl_box`, `cl_date_ctrl_box` and `cl_richedit_box`, never get their own creation code run. They come out as a bare standard window, and "RichEdit20A" is even rewritten to "EDIT" as a stopgap. `enable_item` only calls `EnableWindow` on the item's own window, so a value box's other parts keep their state.

Each of those classes already has a creation routine that takes just the dialog: `create_value_box`, `create_tree_ctrl_box`, `create_thumbnail_box`, `create_selection_list_box`, `create_date_box`, `create_progress_bar`, `create_richedit_box` and `create_html_box`. These routines probably size themselves from the item's `rect`, the same way `cl_tab_ctrl_box::create_control` maps `rect`. But the base code has already spent part of `rect` on the label and worked out `control_rect` for the rest.

The obvious alternative, following the tab control, is to make each class override `create_control`. I don't want that. The label layout and label window creation live in the base `create_control`, so every override would have to repeat them. Instead, after the label is made, the base dispatches on `control_type`, casts `this` to the matching class, and calls its routine. A small scope guard holds `rect` at `control_rect` only for the duration of that call and then restores it, so the item keeps its whole rectangle for later layout. This also means the routines' signatures don't change. The dispatch goes before the window-box check and before the generic path, and the rich edit fallback is dropped, since rich edits now go through their own routine.

On edge cases: if the type says value box but the object is not a `cl_value_box`, I report "Cannot load value_box control." (and the matching message for the other kinds) and return 0. I deliberately don't fall back to a standard window, because that would quietly bring back the current wrong behaviour. Value box and slider share one class, as do the two list tree kinds and date and time. The guard restores `rect` even though the routine's result is passed straight back. `enable_item` still returns what `EnableWindow` returned, but a value box now also passes the state to `enable_parts`. The existing `!m_hWnd` early exit stays ahead of that, so there is no change when the window hasn't been made yet.

While I'm here, I'm replacing the bare numbers with names. The type list in `set_type_defaults` and the class codes in `get_window_class_name` get constants, and the style bits use `WS_CHILD | WS_VISIBLE`, `SS_RIGHT`/`SS_LEFT`, `SS_SIMPLE`, `ES_READONLY` and `ES_PASSWORD`. The tab control does the same with `TCS_MULTILINE` and `WS_EX_CLIENTEDGE`. I have to check that every constant I use is defined, and that each one has exactly the value of the number it replaces. This is especially true for the long case list in `set_type_defaults`, where one slip would silently change margins. The listbox multiple-select bit stays a literal 8 for now.

A test should create a dialog whose items have labels, covering each of these kinds. For each, it should check that the window has the specialised class and sits within the control part of the rectangle rather than over the label, and that the item's `rect` afterwards equals what it was before. It should check that a rich edit gets "RichEdit20A", not "EDIT". It should also check that a type and object mismatch yields 0 with the error, and that disabling a value box disables its parts and enabling brings them back.